When a button is selected on the canvas, its selection handles are painted into the button's own image. That image is also what goes to the panel, so a selected button can reach the download with editor marks on it. The handles belong to the canvas as an overlay, and a button's look should be the same whether or not it is selected. The canvas also shows kept images of components. Any property change, including caption, colours, font, border, picture, enabled state, size or a restore, must replace the kept image, or the canvas and the download keep showing the old look.

Today `uxTouch::render()` builds the face, picture and caption and then calls `paintHandles(img)` before returning. Whenever `B_SelH` is set and `Dont_showHd` is not, the handle squares are burned into the same image used for everything else. The tests rely on this. `handles()` sets `B_SelH`, renders, and checks `HandleLine` pixels at the corners of each handle square and white at its middle. `dontShowHandles()` checks handle pixels near the bottom-right corner of a 60 x 40 button.

I want `render()` to return only the button's look and leave handle drawing to the canvas. So I drop the `paintHandles` call from `uxTouch::render()`. Handle geometry stays where it is. `handleTwips`, `handleRectPx` and `handlesShown()` still describe where the canvas should draw and whether it should, so `handles()` keeps its 7 x 7 size and position checks and loses only the pixel checks. Once nothing reads `HandleLine`, the constant goes too. `dontShowHandles()` turns into the opposite claim: `handlesShown()` still follows `B_SelH` and `Dont_showHd`, but the image stays equal to the unselected one in every state.

The canvas blits images it keeps instead of re-rendering every frame. That is where the second problem lies. A kept image is only correct if every setter that affects the look drops it. The setters already call helpers like `placeCaption()` or `applyColours()`, but nothing tells the cache that anything changed. I considered having the canvas compare saved property bags or re-render whenever it is unsure. That would waste the cache and scatter the rule. Instead I make each setter call `changed()`. In `uxTouch` I put the call at the top of each out-of-line setter, which is harmless because the image is rebuilt later. The inline `setBorderStyle` and font setters get it after the assignment. `setBorderWidth` calls it even when the width is rejected. That costs one needless re-render but never shows a stale image. The simpler components get the same treatment for caption, text position and font.

Some paths I still need to check: `setEnabled`, `setGeometry` and `restore`. They probably live on the base `Component`, and I need to confirm that each of them invalidates the kept image, directly or through the setters it calls.

The test should pin this down per setter. A stale cache is exactly the bug that hides in one forgotten assignment. I am writing `keptImageFollowsEachAssignment` as a data-driven test with one row per assignment: caption, border shape, picture position, text position, view part, picture, border width and style, bold, italic, font name and size, the four colours, enabled, a resize through `setGeometry`, and a `restore` from another button's saved bag. Each row takes the kept image, applies the assignment, and then requires the kept image to equal a fresh `render()` and to differ from the earlier image.

The inequality only catches anything if every change is visible. So the starting record has a caption, shows the picture with `ViewPart = 1` and `pic = 6`, and uses `BorderShape = 1` so that the background shows in the corners and `BackColor` changes pixels. The values each row assigns are picked to differ from the starting record.